The image pane carries its own copy of the offscreen-pane plumbing. It creates a pane-sized offscreen world, stores itself in the control reference, hooks window updates and the user-pane draw proc, and tears all of that down again in Destroy. Any other pane that wants the same draw-offscreen-then-copy behaviour would need another copy, and the copies would drift apart over time. I want the image pane to keep exactly what it shows and how it redraws, but to get the attach, redraw, copy-to-window and teardown behaviour from a common offscreen pane base.

Today CZR_ImagePane derives straight from CZR_Control and does everything itself. OnAttach asks for the pane size, makes a 32-bit GWorld with ZR_NewGWorld, and keeps it in display. It then stores this in the control reference and calls Reset. It installs a kEventWindowUpdate handler that calls Draw and returns eventNotHandledErr, so the event still propagates. Finally it sets a static DrawPane as the user-pane draw proc. DrawPane finds the pane through the control reference and paints the control bounds if the reference is empty. Destroy removes the handler, clears the reference, and drops display and picture. Redraw just calls Draw.

Almost none of that is specific to images. The parts that really belong to the image pane are the picture, the source and destination rectangles, Reset, Fill, and the body of Draw that composes the picture onto the offscreen. Everything else is generic lifecycle. So I am moving the class onto CZR_OffscreenPane, which owns the offscreen holder and, I expect, the handler, the control-reference binding, the draw proc and Redraw. OnAttach shrinks to AttachOffscreen(true) followed by Reset. What the true flag selects needs a check against the base declaration before I rely on it. Destroy only releases picture and then defers to CZR_OffscreenPane::Destroy. Draw becomes an override, so the base's update path and Redraw reach the image pane's drawing. The final blit becomes CopyOffscreenToWindow instead of calling ZR_CopyBitsToWindow by hand. The base may flush the window port afterwards; QDFlushPortBuffer now exists in the toolbox layer, but I need to check whether the base actually calls it. I could keep the helper code in the image pane and only share a free function, but that leaves each pane owning a handler and a reference binding, and those are the parts easiest to get wrong in teardown.

Order matters in two places. Reset must still run after the offscreen exists, because Draw refuses to run without it. In Destroy, releasing picture before the base tears down keeps the handler from drawing a picture that is half gone. The base must also keep the fallback that paints the control bounds once the reference is cleared. Draw still returns early when the control is missing, there is no offscreen, or the control is hidden. It still paints the whole offscreen first, so an empty picture leaves a plain pane.

The header follows. The includes for events, control and draw give way to the base header. The handler and display members go away, DrawPane and the Redraw override are dropped, and DisplayWorld now returns offscreen.Get(), so callers keep working unchanged. The image pane's .cpp file no longer needs the user-pane include or its kUpdate table.

A test should attach a pane and check that DisplayWorld is non-null and the size of the pane. It should check that Fill followed by a redraw shows the colour in the window, and that a window update triggers Draw. It should check that hiding the pane stops drawing. It should also check that an update arriving after Destroy neither reaches the image pane nor crashes.